On a fresh account, an installed program keeps its clipboard in the user's configuration folder. Batch Copy fails there because that folder doesn't exist yet; only an interactive start creates it. When Copy fails for any reason, the error stream also doesn't say which file failed or why. Copy should create the folder when it is missing. Any failure should print a line naming the clipboard file and the system's reason.

Today CopyImageRect clamps the rectangle and passes ClipboardFilePath(app) straight to WriteClipboardFile. That writer only returns a StatusMessage, so the user sees a generic status and nothing on the error stream. When the clipboard path lies in app.configFolder and that folder is missing, as in batch mode on a new account, the open simply fails. I could make the writer create folders itself, but it would then create any parent of any path. I'd rather keep that narrow. So I check in CopyImageRect that app.configFolder is non-empty and that FolderOf(path) equals it, and only then call MakeFolders. If creation fails, I report "couldn't create its folder: " plus strerror(errno), set kStatusCouldNotOpen and return false.

For the other failures, WriteClipboardFile gets an optional failureReason out-parameter. It is filled from the writer's FailureReason(), and CopyImageRect reports it when it is not empty. Tests should pin three things. Batch Copy creates home/.config/kelvaro and writes 8 + 8×8×4 bytes. A file standing where the home folder should be yields exactly one line ending in "couldn't create its folder: Not a directory". Copying into a non-folder reports ": Not a directory".